Some lines in the EvidenceStore tests run past the project's line-length limit: the `last_write_time` call that backdates a leftover temporary file, the `policy` string in KeptPagesAreInert, and the first entry of that test's `cases` table. Each should be rewrapped to fit the limit and match the project's formatter, so the formatting check stays clean and diffs stay readable. The tests must not change in behaviour, values or meaning.

The tests are sound but three spots are too long. The `std::filesystem::last_write_time` call puts its path argument on the opening line and aligns the continuation under it, which pushes the now-minus-one-hour expression awkwardly far right. In KeptPagesAreInert, the `policy` declaration holds the whole meta-tag string on one line, and the first `cases` entry puts the script-bearing page and its expected `"<!DOCTYPE html>" + policy` start on the same line. Those two lines are clearly over the limit, and the call's wrapping doesn't match how the formatter breaks long argument lists.

I'll rewrap each one the way the formatter would. The call breaks after the open parenthesis, with the path and the time expression each on their own indented line. The `policy` string moves to the next line after the `=`. The first case splits after the page string, with the expected start aligned inside the brace. Nothing else changes, not even a character in a string literal, so the escaped quotes and the `\r\n` stay as they are. I'll check that no string is split mid-literal, since that would change the test data. No new test is needed. The existing EvidenceStore tests should pass as before, which confirms the edit is formatting only. Other test files probably deserve a formatter pass too, but that's a separate look.